The billing service is gaining reversal operations: undoing a whole generation run or a single entry. These must run in the same kind of database transaction that generation already uses. That means taking the write lock up front on SQLite, rolling back on every way out, and reporting a failed begin or commit the same way. Today that transaction handling lives privately inside the generation code, so the reversal path cannot share it. It should be available to any billing operation that writes.

Today the generation code declares a file-local Transaction class in an anonymous namespace. Its constructor issues BEGIN IMMEDIATE on SQLite and a plain BEGIN elsewhere. SQLite takes the write lock at the start so that two runs never both read and then fail to upgrade. A failed begin throws a SqlFailure marked as happening before any changes. The destructor sends ROLLBACK unless commit succeeded. A failed COMMIT throws a SqlFailure, and when the connection was lost it marks the outcome as unknown. GenerationRun::run builds one of these before touching anything.

The new reversal work (EstornaGeracao and EstornaLancamento, going through reverseRecorded with a RunJournal) needs exactly these semantics. The SQLite locking reasoning, the "before changes" marking and the "outcome unknown" marking all apply to it as much as to generation. I could copy the class into the reversal code, but two copies of lock and rollback rules would drift apart. I also don't want the reversal code to depend on generation internals. So I'm lifting it unchanged into its own header and source as SqlTransaction in server/billing, with the same constructor signature (QSqlDatabase&, DatabaseUrl::Kind) and the same commit. Generation then just includes it and constructs SqlTransaction where it built Transaction. The behaviour stays byte-for-byte the same, including the Portuguese failure labels. The new source file has to be added to the build, which I'll check.

Since this is a pure move, the existing generation tests should keep passing as they are, concurrent desks and busy SQLite file included. The reversal tests then pin down what the shared transaction buys. A failed reversal leaves billing state unchanged, which the fixture's billingState counts can compare, including ITEMLANCFATHIST, the table the reset now clears too.